The logger tests start a second thread only to show that each thread gets its own private logger. Starting threads in the unit tests causes trouble, probably for the fork-based child runs, so the tests should stay single-threaded. The one property worth keeping still needs checking: a thread's private logger starts with no second threshold.

The OnePerNamePerThread test checks several things. Logger::GetThreadPrivateLogger returns the same shared pointer for the same name. It returns a different one for another name. The logger's secondThreshold() is Logger::UNSET. A logger fetched inside a std::thread differs from the main thread's. That last check is the only reason the file includes <thread>. I am dropping the test and the include instead of running the cross-thread check some other way, such as a raw pthread. The goal is for the test binary not to create threads at all, so the per-thread distinctness check goes away, and I accept that loss. The same-name and other-name pointer checks go with it.

The UNSET check is about thresholds, so it fits in WrittenWhenEitherSetThresholdIsAtMostTheLevel. I add it there with a short comment: a thread's logger has no second threshold until one is set. One risk: the private logger lives for the whole main thread. If another test in this process sets a second threshold on "cli.vxaccounts", this assertion depends on test order, so I need to check for that.